The rich memo control gives no notice when the caret moves or the selection changes, whether the user does it or code does. Forms that show caret position or update formatting buttons have nothing to hook into. The control needs a selection-change event, OnSelectionChange, that fires once per actual change.

Today CreateWindowHandle wires the QTextEdit's text-change signal to SetModified and an EN_CHANGE notice to the parent, and nothing else. Caret and selection movement go unreported. Qt has two relevant signals, cursorPositionChanged and selectionChanged. Extending a selection by keyboard usually fires both, so connecting each straight to the handler would double-fire. Clicking inside an existing selection can fire one without the other. I connect both to one lambda that reads the text cursor's anchor and position, compares them with cached values, and raises SelectionChange only when either differs. That gives exactly one notice per real change, whichever signal arrives first.

The header needs the public OnSelectionChange event, a protected virtual SelectionChange so subclasses can override it, and lastAnchor_ and lastPosition_ starting at -1 so the first real cursor state always counts as a change. Tests should check that a single selection extension fires once, that a caret move fires, and that a signal with no change in anchor or position is silent.